The follow-up screens get several things wrong. A treatment by another method on a sending record ("R" or "F") shows in the activity history with no kind, and it cannot be edited or deleted from that list. A new referral copies the screening unit's code but not its name. A referral taken up at the hospital loses its diagnosis, especially a VIA one. A referral can be taken up a second time once its received record is corrected. A received record can carry some other unit. A close mark of "N" from another installation hides a record as if it were closed. These need to agree with how staff actually work.

At present `historyKindName` names IN_P as "ติดตามการรักษาต่อเนื่อง". It names IN only by its record type, and OUT gets nothing unless some later branch covers it. The first test therefore expects an empty name for the OUT row of 2009-07-02. `HistoryRow::isFollowUp` accepts only IN_P and R, so an OUT treatment of an "R" or "F" record, which is the sending side's own work, cannot be edited from the activity list. The rule I want is this: OUT carrying `cate` "R" or "F" is a follow-up and has the follow-up name. OUT of any other type falls through to the same per-type names IN already uses. I am updating the existing expectation and adding a table test over R/N, F/H, F/O, R/O, T/H, H/O and N/O that checks the code, number, name and `isFollowUp` of each. An "R" record that has a line also produces its own "R" row, and the test filters that row out.

`diagnosisFromHistory` puts only HOSPITAL_CODE from the smear or VIA screening, so the name still belongs to whatever unit the record started with, which is the unit in use. Code and name should travel together. I am routing the code through `codeChanged`, the same path a user's choice takes, so that the facility list supplies the name. Only when that leaves the name empty do I fall back to the name the screening stored. The tests check a listed unit, S0001, against `id_hospital`, and confirm it differs from `org_name`. They also check an unlisted unit, Z9999, whose stored name is kept.

On the receiving side, the ICD box uses `qidicd` instead of `qidicdall`, so the VIA diagnosis "02 VIA Positive" that a referral carries has nowhere to show. I am using the full list on both sides. The receiving test no longer overwrites ICD_CODE. It checks that ICD_CODE and ICD_NAME come across from the referral and are saved into the new pap_activity row.

Taking a referral up must not depend on fields the user can still correct. The new case table edits REFER_DATE or REFER_HOSPITAL_CODE, changes the type from G to H, covers a woman without a number, and deletes the record. Only deletion may give the referral back. A second take must be refused with exactly the message naming the first record's number. The lookup behind `receivedFrom` probably needs a look, because it likely matches on those editable fields today. A hand-typed G record with the same woman, sender and referral date should count as taken, and one for another woman should not.

A received record belongs to the unit in use. I am splitting the code and name part of `unitValues` into its own step, so that saving a received record can reapply it even when the stored record had no unit. HOSPITAL_CODE becomes read-only on the receiving side but stays a choice when sending. Because of that, the focus after the woman's name moves to the follow type on the receiving side. The test sets a foreign or empty code and confirms that the saved code and name, and the receiving list filtered by the unit, follow `org_code`.

Finally, `isOpen` and the list's SQL condition each treat only an empty mark as open, so "N" closes a record. I am making "Y" the only closing mark, case-insensitive and trimmed. One condition string, defined beside `isOpen` and stating the same rule, keeps the SQL and `isOpen` from drifting apart. The test runs null, empty, blank, "N", "Y", "y" and " Y" through both `isOpen` and `receivingList`/`receivingCount`, with and without closed records.